The archive tests split closely related checks across separate tests: one for integer byte order and for a second archive reading on where the first stopped, another for string length prefixes and code page 932 byte counts. Other test files are being consolidated the same way. I want these archive checks to form one test that states everything it covers in its name. It should keep every assertion: the exact integer bytes, the resumed reading, the one-, three- or seven-byte prefixes, and the byte count for mixed half-width katakana and kanji. No coverage may be lost.

Today the first archive test stores an int32_t, a uint32_t and a uint16_t and compares the stored string `bytes` with the expected little-endian sequence. It then opens one archive on a stream, reads the int32_t, lets that archive go out of scope, and reads the rest through a second archive on the same stream. The second test walks a table of `Case` entries, each pairing a length with its expected prefix. After that it stores a string of half-width katakana, a comma and one kanji. It checks the result against a 13-byte sequence of the prefix, the katakana, the comma and the kanji's first byte, followed by a separate "\x5C".

Joining the two bodies into one function causes name collisions, so the work is more than cutting and pasting. Both halves declare a local `bytes`. The first names its archive `ar`, while the string half writes `ar` as the lambda parameter in its `Store` calls. The first half's uint16_t is called `c`, and the string half's loop variable over `cases` is also `c`, as the `<< c.length` messages show. Renaming only where it clashes would be uneven, so I give the first half descriptive names throughout. The stored string becomes `integers` and the stream `integerStream`. The two archives become `first` and `second`, which also says which reads where. The values become `i32`, `u32` and `u16`.

The second `bytes` could be renamed too, but it is used exactly once. I inline the `Store` call into the `EXPECT_EQ` instead. While doing so I move the trailing backslash into the `Bytes` list as 0x5C, so the expected value is one list of fourteen bytes rather than a list plus a string literal. The explanatory comment already says that the kanji takes two bytes and that the prefix counts bytes, so the trail byte needs no separate literal to be visible. I take care to keep the prefix value of 13 unchanged.

The test name has to carry both halves: little-endian integers, and prefixes of one, three or seven bytes counting code page 932 bytes. The "reads on where the last stopped" property leaves the name, so I keep it as a short comment above the stream part. I also add a comment before the `cases` table so the boundary between the halves stays clear. The table, the round-trip loop and its messages stay as they are.

Nothing outside this test should need to change. The helpers `Store` and `Bytes` are used exactly as before. The merged test must still pin down the exact ten integer bytes and the values read back across the two archives. It must keep every prefix case and the exact bytes of the katakana-and-kanji string. The name of the failing expectation will now say less about which half broke, but the comments and the `<< c.length` messages still point to it.